When an archive is opened in the browser page, nothing checks whether its data is intact, even when the archive carries an integrity record. A damaged or altered archive can still be extracted and saved. The page needs a way to learn whether a check applies, to feed in the data stream's chunk hashes, and to get a yes/no answer before anything is saved. Archives without a record, or with a record of a later version, should not be checked.

Right now the exported surface covers things like the stub size and the key/IV export for the browser's own cipher. Opening the archive goes through locatePayload, but nothing from the integrity record reaches the page. The page computes the SHA-256 of each 512 KiB chunk of ciphertext itself, so the module only has to fold those leaves and compare the result against the record's tag. I am adding three thin exports over OpenedArchive. One reports the seal kind: 0 for classic archives, 1 for a record to check, 2 for a later version. One takes leaves in batches of 32-byte entries, in chunk order. One reports whether the tag matches. I hand in leaves, not raw bytes, so hashing can stay in the browser and the data is not copied twice.

On the archive side, open() gets a seal to fill, and close() resets it. sealKind falls back to classic when the archive is not ready. addLeaves does nothing unless the kind is a record and the seal is unspent. sealMatches marks the seal spent, so it gives one answer, and later calls return 0. Tests should cover a matching archive, a single flipped leaf giving 0, a repeated query giving 0, and kinds 0 and 2 being reported without a check.